Benchmarks and tests reach straight into ofApp's public lists of modules, connections and endpoint nodes, and push to or pop from them directly. This lets callers bypass any bookkeeping the app needs. The graph state should sit behind a single owner that callers query and change through its interface. This benchmark must keep building the same noise-module setups.

This benchmark file builds twelve noise modules and then either chains them or leaves them apart. To do that it reads app.modules directly and writes app.connections directly: it calls clear, then push_back for each link between module i and module i+1. Now that the graph moves into its own member, reached as app.graph, those vectors are no longer public fields on ofApp. So every access here has to go through that object instead. Modules are read through graph.modules(), which still allows back() and indexing, so loadJson and the node names work as before. Resetting uses clearConnections(), and each new link is added with connect(c), not a raw push_back.

I keep the loop logic as it is. The chained flag still guards the loop, and the bound is still i + 1 less than the module count, so the unchained case leaves the graph with no connections. The other benchmarks and the set-file tests need the same rewrite, and the set-file tests should still pass unchanged.